When a link fails, whether a serial hang-up, a TCP peer closing or resetting, or a connect that never succeeds, the owner learns of it only through a spare byte pushed into the received stream. That byte repeats the last byte read, or stands alone when nothing was read. The window side then waits for an error-close timer before it closes the port. The extra byte pollutes what the user sees, and the close is late. The failure should instead reach the owner once, as a failure in its own right, with its link number and reason. It should come after every byte read before it, and the port should close as soon as the owner is told.

Today the port worker tells its owner of a far-end failure by handing over one more byte after the real ones. It sets the port-error flag and records the reason in lastFailure, which the owner reads separately. Over the fake line, feeding "ab", then "c", then failing the far end leaves the sink holding "abcc". The trailing c is that notice. A link that cannot be reached from the worker hands over a single byte. On the window side, Connection notices the flag and starts the ErrorClose timer, and only timerFired closes the port.

The byte is a poor signal. It mixes a control event into the data stream. Any parser that reads replies, such as the EDID line assembler, sees a byte that never came from the device. It also carries no reason and no link number. So the owner has to poll shared state afterwards and cannot tell a late notice for an old link from a fresh one. The timer exists only because the byte had no meaning of its own.

I want the worker to call the sink directly with a failure record: the link number, the reason string, and how many bytes were handed over before it, so the order is explicit. The test sink collects these so tests can wait on them and read them. The pump loops feed them to connection_.linkFailed after the bytes of the same round, so a failure still follows the data read before it. Connection then closes at once, and a linkFailed for a link already closed must change nothing. I keep portError and lastFailure as they are, since other code may still read them. That is probably worth checking before removing anything. Keeping the byte alongside the call would be simpler, but it would keep the stream dirty, so I drop it.

Edge cases: a connect that is refused or cannot be reached must be reported as a failure and never as a connect. After the failure the line is no longer watched, so bytes fed later, and closeLink, must produce neither new bytes nor a second failure. The TCP backend must report close and reset the same way. Its partial-line case must show bytesBefore equal to everything handed over. The helper waits change from a byte count to waitForFailure, and to a general waitForNews in the pump loops.

In this file the tests should pin down several things. The text stays "abc". There is exactly one failure, with link number 1, reason "read: Input/output error", and bytesBefore 3. After more input and close, the count of failures is still one. For the unreachable link, the reason "connect fake line: Connection refused" arrives as a failure, no bytes are received, and no connect is ever reported.